Changing an entry's station, remarks, date or direction writes over whatever is in the database, even when another user has changed or deleted the entry since the list was loaded. That silently loses the other user's edits. The write should happen only if the entry is still in the state that was loaded. Otherwise the user should get a clear German message saying the entry was changed or deleted in the meantime.

Today ObjektAendern takes the id and the new values, returns nothing, and on a database error throws DbError. It never looks at what the caller loaded, so the last writer wins. The list already carries a ROWVERSION per row. I want callers to pass the version they loaded. The write should then go through only when the stored row still has that version. For the refused case I still want to tell a change apart from a deletion, so I add a private ObjektVorhanden(id) check. The return value becomes an enum Stand with Geschrieben, Geaendert and Geloescht, and a static standText(stand, id) gives the German wording so every caller reports a refusal the same way.

I make the version a std::optional that defaults to nullopt, so existing callers still compile. Whether they keep the old unconditional write without a version is something the implementation has to settle. Callers that have the ROWVERSION should pass it and show standText when the result is not Geschrieben. DbError stays the way to report real database failures, and a refusal is not an error. A test should check that a matching version writes, that a stale version returns Geaendert with the row unchanged, and that a deleted row returns Geloescht.